The open damage file, its header and its part table are process-wide globals, and the windows reach into each other to read them. Tests have to reset that hidden state by hand before every run. The damage file state should belong to one document that the program owns and hands to the windows, so tests can start clean and reach it directly.

Today the start window defines PartTable, DamageFileHeader and CurrentDamageFile as globals. It also keeps the chosen file name in du2open, and the editor reads that name back through Form1 to build its caption. This test fixture's SetUp therefore wipes PartTable and DamageFileHeader and resets CurrentDamageFile before calling program::createWindows, because the state outlives each test. Once the state moves into a DamageDocument owned by the program and passed to TForm1 and TForm3 by reference, those three resets become wrong. They would also no longer compile. The fixture can drop them and rely on createWindows to set up a fresh document, though I still need to check that createWindows really does rebuild it on each call.

Tests also need a way to inspect that state. Rather than reaching for a global, I add a small static accessor in the fixture that forwards to program::document(), which means including damage_document.h and program.h. While I am here I sort the include of start_window.h into order and fix the indentation of the askSaveChanges signature. The placement test elsewhere follows the same pattern, opening the file through the document and checking document.CurrentDamageFile. Tests here should check that open, save and caption behaviour run through the document, and that no state leaks from one test into the next.